The standing guitar picture does not produce a clean outline once the mask's seam is drawn around it. Narrow notches in the outline, such as the gaps beside the tuner keys, get filled with little lime pockets. Dark interior details that reach the guitar's edge also blur where the guitar ends, so the seam stops reading as one line. The silhouette should have no such pockets, and its outermost ring should always be plain black, with the details kept inside it. That way the seam traces one continuous, clean line around the guitar.

Right now buildShape unites the body, neck and headstock paths, clips the result to kGuitarArea, and returns it unchanged. The picture then paints every pixel inside m_shape with whatever the detail painting left there, and every pixel outside with lime. This causes two problems. First, a one- or two-pixel notch between the tuner keys is left outside the shape, so the seam fills it in and leaves a lime pocket. Second, a detail pixel sitting on the border of the shape can be lime or a light colour, and then the edge of the guitar stops being one uniform dark band.

For the notches, I'll return shape.closed() instead of the raw shape. Closing grows the shape and then shrinks it, which bridges narrow gaps without moving the outer outline. I'd rather do that than hand-edit the paths around each key, because it covers any similar notch wherever it appears. It depends on PixelShape having shrunk() and closed(). A test should pin down their behaviour: two blocks with a one-pixel gap erode to their centres, and closing fills the gap while keeping the bounds and the grown count unchanged.

For the rim, I'll add a small onRim helper. It treats a shape pixel as rim if any of its eight neighbours falls outside the shape. In picture() those pixels are forced to ArtColours::Black, while other interior pixels still take detail.pixel. I'm checking all eight neighbours, not just four, so diagonal steps in the outline also get a black pixel and the ring stays connected. Pixels at the picture border depend on contains() returning false out of range, which probably holds but needs a look. I'll also update the comment to say details never touch the rim. While I'm here, I'll make kGuitarArea and kBodyRect constexpr.